Option errors are reported badly. When an option string or preset is refused with HaltOnInvalidOption set, each line of the reason has already been logged by the parser and its handlers, and then the whole text is logged a second time when it is raised. A value that does not convert, such as "-fs abc", escapes as a raw exception that is never told, so it has no subject and no stored last error. A negative "-ar" is accepted silently. Separately, "-copyts" should be kept with the per-parse option settings rather than in an engine-wide field. Each error should be told exactly once, and a bad sample rate should be refused with a clear reason.

Today ParseOptions runs ParseOptionList inside Raising. If the parse fails and HaltOnInvalidOption is set, it calls RaiseError with LastOptionErrMsg, or with a generic "Failed to parse options" text when that is empty. RaiseError tells the error: it stores it, adds the subject and writes an llFatal line. The lines in LastOptionErrMsg were already logged one by one where they were found, so the log shows them twice. ParsePresets has the same problem: it logs each bad line, appends it, and then raises the joined text through RaiseError. The header comment even says that value conversion errors always pass through, so "-fs abc" reaches the caller as a plain Exception that has not been told.

I want a second way to raise that stores the text and raises it as told, but does not log it again. I'll declare it next to RaiseError as RaiseLoggedError and use it wherever the text comes from the option parser's accumulated lines. The empty-text case still goes through RaiseError, because the generic "Failed to parse options" line has not been logged anywhere, and it has to be told the normal way. I also considered dropping the per-line logging and keeping a single log at raise time. That would lose the lines when HaltOnInvalidOption is false, where nothing raises, so the raise is the right place to stop the duplicate.

For conversion errors, I'll wrap the Raising call in ParseOptions. An FFmpegException is rethrown untouched, because it is either already told or Raising handles it. Any other Exception is turned into RaiseError(e.what()), so it is told like any refused word, whatever HaltOnInvalidOption says. Catching FFmpegException first matters. It probably derives from Exception, and without that first catch a told error would be wrapped and told again. The header comment for ParseOptions needs updating to match.

For "-ar", a plain OPT_INT | OPT_SPEC field accepts anything that parses. I'll route it through an OPT_FUNC2 handler. It refuses a value below zero with a message that names the value and the option and explains that 0 keeps the input's rate. Otherwise it stores the value through StoreOptionValue with the same OPT_INT | OPT_SPEC flags, so specifiers like "ar:a:0" still work. The reason line is followed by the parser's "Failed to set value" line, and the raised text joins them with "\r\n". "-copyts" moves to an OPT_OFFSET field on the options context. I need to check that its readers, possibly the new join path in the chapter copying, read optctx.copy_ts rather than Fcopy_ts.

The tests should pin down the flag values in the table check: 0x4006 for copyts and 0x2021 for ar. They should check that "-copyts -nocopyts" leaves optctx.copy_ts at 0. They should check the exact raised text for "-ar -5" and "-ar:a:0 -1". They should also confirm that a refused option is logged at llFatal only once, and that a conversion failure comes out as a told FFmpegException.